A plug-in path given on the command line only works if its bytes are valid UTF-8. Today the name passes through a text conversion and back before it is looked up, so a file whose name is in another encoding is not found and the error misnames it. Plug-in files should be found under exactly the bytes the caller gave, and messages should still show those names readably.

Right now `PluginLoader::forName` takes a `juce::String` and calls `toStdString()` on it before handing it to `ResolvedPath::resolveExisting`. The callers build that string with `juce::String::fromUTF8` from `argv`, so a name that is not valid UTF-8 probably does not come back as the same bytes, and the lookup goes to the wrong file or to none. I'll have `forName` take a `std::string` and pass it straight to `resolveExisting`. The conversion to text then happens only for display: the "no such file: " and "cannot read …: " messages get their text from the shared bytes-to-text helper the other tools now use. The `strerror` part of the message does not change. The command layer has to keep the argument bytes for file names, and the host's `main` has to stop converting `argv` to text up front.

The VST2 effect-name query has the same problem in the other direction. It calls `fromUTF8` on a fixed 256-byte buffer the plug-in fills. I'll bound the read with `strnlen` over `sizeof (text)`, so a name with no terminator stays inside the buffer, and convert it with the same helper. A test should pin down three things. A plug-in under a non-UTF-8 name loads. A missing file with such a name gives the "no such file" message with readable text. A plug-in whose effect name fills the whole buffer gives a bounded name.